The program only builds and runs against the POSIX host, and running it without arguments gives no window. It should run natively on Windows as well as Linux, and with no arguments it should open a graphical window there (Qt or Win32), so non-command-line users can merge logs.

Today main hard-codes Platform::PosixBackend from platform/posix.h. It builds its argument list by copying argv directly, so Cli::Run only ever sees the POSIX view of the world. On Windows, argv comes in the local code page rather than UTF-8, so copying it as-is would mangle non-ASCII paths. I'll switch to a Platform::NativeBackend picked per host and let Platform::CommandLineArguments(argc, argv) produce the arguments. On Windows it can probably read the wide command line. Elsewhere it can keep the plain copy.

For the window, I hook the GUI in through Cli::OpenWindow rather than teaching Cli about Qt or Win32. The choice stays a build option, PLAITOR_WITH_QT or PLAITOR_WITH_WIN32. Qt's RunWindow takes argc by reference, so the lambda captures it by reference. Tests that used PosixBackend need to move to NativeBackend with portable temp directories. A smoke test should check that the window opens, two dropped files merge, and the program exits with status 0.